A talisman spirit placed into a battle slot is set up only partly. Whatever the slot's previous combatant left behind (weapon, treasures, status, skill values, pending revert act, lure mark) carries over into the spirit. The spirit's attack, wisdom and agility are copied raw from its record, with no adjustment for its kind. It gets no plain attack for its element. An order of 8 or above is only partly normalised. The setup also draws one fewer random number than it should, which shifts every later draw in the battle. The spirit should start clean, with stats and an attack that match its kind and element.

Today `SetupGhostRole` resets only `member`. It then copies the slot record and the spirit record pointer, sets `side` and the sprite set, and raises the maintenance box when the sprite set is 0. After that it zeroes `statsCopy`, fills the two gauges from field 60 clamped to `kGaugeCap` (life at least 1), and takes `bonus[0]`, `stat[2]` and `stat[3]` from fields 61, 63 and 64, each clamped to 0..0xFFFF. `battleAffinity` comes from field 4, clamped to 100. Then it sets `spirit`, and turns an order of 0 or 8 into 1. Anything else the role object held from a previous occupant of the slot is left alone.

That leftover state is the first thing to fix. The role is reused, so a spirit can inherit a weapon record, treasures and their ids, a status dword, skill values, a self action, a choice, a revert act and a lure mark. I reset everything at the top: `ClearManRole()`, empty `ObjRecord`s copied in with `CopyWithoutText` for the weapon and both treasures, and explicit zeroes for the scalar fields. That includes `revertFrames`, which is a new member in the class and needs adding beside `revertAct`. A bare memset of the whole object is not an option, because it holds pointers and owned storage.

The second need is the stats by kind. Field `kSpiritStageField` picks one of three bands. Kinds 0..6 halve agility and lose 30% of attack. Kinds 7..10 lose 30% of agility, halve attack and gain 30% of wisdom. Kinds 11..24 gain 30% on agility and attack. Any other kind is left as read. I read the three fields clamped first, apply the band with integer arithmetic, and then cap each at 0xFFFF with `std::min`, since the gains can push past the 16-bit range. The inputs are non-negative after the clamp, so only the upper cap is needed. A small lambda reads and clamps a field, which keeps all these reads uniform.

Third, the spirit gets a plain attack by element. The spirit record has no weapon field, so I write the action id into `weapon.w[kObjActionId]` from a five-entry table `kSpiritWeaponAction` declared next to the class. The index is field `kSpiritElementField`. Any element outside 0..4 falls back to entry 0 rather than reading past the table.

Two smaller points. I widen the order normalisation so every value from 8 upward becomes 1, not just 8 itself. Order 4 sets bit 0x2 of `spiritEvents`, so the spirit acts on that order from its first turn. The setup also takes one `Random(5)` draw whose value is not used. It has to stay, because later random results in the battle depend on how many draws came before, and dropping it would shift every one of them. I note in comments that the sprite set comes from the battle's slot record and that the value of the draw is discarded on purpose.

Tests should fix several things. The stats for a kind in each band and one outside all bands, including rounding down, for example an attack of 7 in band 0..6 giving 7 − 2 = 5. Wisdom at 0xFFFF in band 7..10 staying capped. The weapon action for elements 0..4 and for an out-of-range element. A slot that first held a member with a weapon, treasures and status, then set up as a spirit, coming out with all of those cleared. Orders 0, 8 and 9 giving 1, and order 4 setting the event bit. The random sequence advancing by exactly one draw.